The line counting that the record chunker relies on handles sixty-four bytes a step as bit masks, then falls back to a plain byte-by-byte tail. There is no way to time that plain loop on its own against the fast path, so nobody can check whether the bit-mask pass is earning its keep. The slow form should be callable by itself, for a benchmark that compares the two side by side. The results of countLines must not change.

Today countLines walks the input in 64-byte blocks with line_ends::bits64. It carries afterCr and afterEnd from the high bit of each block's masks, then finishes the last fewer-than-64 bytes in a byte loop inline in the same function. That loop is the plain algorithm. It adds endsLine(c, afterCr) to ends, counts a start when a non-line-end byte follows a line end, and updates both flags. Because it lives inside countLines, a benchmark can't run it over a whole buffer. The split code and the field reader are getting the same treatment, with their plain loops pulled out under a detail namespace, so I'll do the same here. I'll declare the fallback in the header next to countLines.

I'll move the tail loop into detail::countLinesByBytes(bytes, before) and have countLines call it on bytes.substr(i). The state handoff has to match. Instead of passing afterCr and afterEnd, I pass the preceding byte: bytes[i - 1] when at least one block ran, otherwise the caller's before. The new function rebuilds both flags from that byte. This only works if the flags after a block equal what that block's last byte implies. That should hold, since each flag is bit 63 of a mask for byte 63. Then I add rest.ends and rest.starts into total. A test should check that countLines and countLinesByBytes agree on random inputs around the 64-byte boundary, including a CR at byte 63 followed by LF, and an empty input with each kind of before.